Code in the remittance claim-view module uses opaque identifiers such as CTL39407E, CTL39407Y, CTL39407AG and CTL39407AH. This makes it hard to tell what each routine does or to find where claim views, EOB lines and code descriptions are built. Give these routines descriptive names so the code reads clearly, without changing any behaviour.

In this file, detailView adds reason and remark code lines by calling CTL39407AG and CTL39407AH, each with the code and x.lines. From the call sites they append a description of the adjustment reason code or the remark code. The public entry CTL39407E chooses loopView when view is 2 and detailView otherwise. CTL39407Y builds the "Explanation of Benefits" lines. I am renaming these to appendReasonDescription, appendRemarkDescription, claimPaymentViewLines and eobLines. This is a pure rename: the signatures and bodies stay the same.

The rename runs across several files at once. The header declarations for claimPaymentViewLines and eobLines need updating. RemitClaimScreen::rebuild and claimText call them and must follow. The related helpers (CTLD39413, the x12 view and seek functions, the PDF calls, the CTL39407A* entry points and CTL00015/16) get readable names in the same pass. The header comments still begin with the old CTL labels, and those probably need a look. The helpers that append descriptions are probably defined earlier in this file or in a shared module, and their definitions must be renamed to match. A build, plus any existing claim-view and EOB output tests, should confirm that the output is unchanged.